When the app starts from a session with no XDG_RUNTIME_DIR set (a bare terminal, su, some remote or minimal setups), the Qt toolkit prints a warning about the missing runtime folder on the terminal. Users see noise that has nothing to do with them. The app should quietly give the toolkit a runtime folder of its own. That folder must be private to the user and sit in the temporary folder, as a session would provide it. Startup should never get stuck or fail over this.

Today Application::Initialise creates the QApplication straight away if none exists, and sets quit-on-last-window-closed off. Nothing checks the environment first. So when XDG_RUNTIME_DIR is unset or empty, the toolkit falls back on its own, and it warns on the terminal about it. The fix has to run before the QApplication is built. I call it at the top of Initialise and set the variable with setenv when it is missing. If a session already gives one, I leave it alone.

For the location I use TMPDIR only when it is an absolute path, and try /tmp as a second base. I strip trailing slashes so the names come out clean. The name is "varno-runtime-<euid>". The temporary folder is shared, so someone else may already hold that name, as a link, a file, or their own folder. I never reuse or change such a thing. mkdir with 0700 either creates the folder or reports EEXIST. lstat then has to show a real directory owned by our euid. If its mode is not exactly 0700, I chmod it to that. Otherwise I try numbered variants up to 19 per base, then give up silently. In that case the toolkit simply warns as it does now.

The header comment on Initialise needs a note about this behaviour. Tests should cover these cases:
- an existing XDG_RUNTIME_DIR is kept.
- an empty one is replaced.
- a fresh folder comes out 0700 and owned by us.
- a loose-mode folder of ours gets tightened.
- a symlink or plain file at the name is skipped in favour of "-1".
- a relative TMPDIR falls back to /tmp.
Test processes make their own QApplication first, so in those the env change comes too late to matter to the toolkit. The tests should check the folder and the variable directly.